Revealing a file in the file manager, or opening a link or file with the desktop's default program, fails silently. If xdg-open or the fallback opener is missing, crashes, or soon reports that nothing can open the target, the user sees nothing at all. Such failures should show up as a notice that names what was being opened.

Today `reveal` in this file first tries `show_items` on the file URI. If that fails, it takes the parent folder, prefixes "./" when the folder starts with '-', and hands `opener` plus the folder to `process::start_detached` on a detached thread. Nothing checks whether the start worked or how the child ended. The opener module is gaining a shared `start` that takes an `OpenerWatch`. That `start` turns a failed launch ("command not found" becomes "isn't installed") and a bad wait status within the watch window into a sentence. It also decodes xdg-open's own exit codes. So reveal should route its fallback through `start` and pass the watch along, rather than calling the process layer directly and repeating that logic. The include of process/runner.h is then no longer needed here.

The watch has to be moved into the thread lambda, because reveal returns at once. If `show_items` succeeds, the watch is never used, which is fine since nothing failed. The declaration of `reveal` in the header needs the new parameter, and the callers that build watches (the app's `reveal_in_file_manager`) still need wiring. The tests should check that start_detached reports exit statuses and signals, and that it never calls on_exit for a child that cannot start.